kelinfo, our tool for reading a module's metadata, is too trusting of the file it is given. It probably reads the whole file before looking at it, so a huge sparse file costs time and memory, and a FIFO, a device such as /dev/zero, or a folder can make it hang or fail in an unclear way. Damaged modules whose dynamic entries point outside the loaded segments, and modules built for another machine, should be refused too. The reason kelinfo gives should read exactly as the plugin manager's does, so users see one consistent explanation.

Today the tests for the module summary work on bytes in memory: they take the splash module, damage a header field, and check the text of the error that comes back, such as "no section name table". The path-based entry point, ReadModuleMetadataFile, is not tested against hostile files. I expect it opens the path and reads everything, which explains the symptoms: a sparse file of many gigabytes is read in full, and opening a FIFO blocks until a writer arrives. The manager is gaining checks that refuse damaged and foreign modules before the loader maps them, with messages such as "a module for aarch64; this host is x86-64". kelinfo should say the same thing.

The fix on the reading side is to read only the ELF headers and the metadata through a descriptor. The path must first be confirmed as a regular file, and opened in a way that does not wait on a FIFO. The tavlo script reader is taking the same approach: open non-blocking, fstat, refuse anything that is not S_ISREG with "not a regular file". I want that same wording here. Mapping the file or capping the size would not be enough. A size cap rejects legitimate large modules, and anything that touches every byte still pays for the sparse file. Reading at offsets taken from the headers avoids both problems.

For the damaged modules I want the same validation the manager runs, so the reasons cannot drift apart. That validation checks that DT_STRTAB with DT_STRSZ, DT_RELA with DT_RELASZ, and DT_INIT_ARRAY with DT_INIT_ARRAYSZ each stay within the loaded segments, and that e_machine matches the host. Where that shared code lives still needs a look. The message form is "DT_X (0x…) with DT_XSZ (n) reaches outside the loaded segments", with the address in lowercase hex and the size in decimal.

In the test I need to corrupt specific dynamic entries without hard-coding offsets from one build of the splash module. I'll write a small helper, dynamicEntry. It walks the ELF64 program headers and finds PT_DYNAMIC (type 2). It then steps through the 16-byte entries until DT_NULL, returns the old value for a given tag, and patches the value when one is passed. Probing first gives me the real DT_STRTAB, DT_STRSZ, DT_RELA and DT_INIT_ARRAY values, which the expected messages have to include. Moving the string table to 0x7FFF0000 names the real DT_STRSZ. Inflating DT_STRSZ names the real DT_STRTAB. Inflating DT_RELASZ (tag 8) or DT_INIT_ARRAYSZ (tag 27) names the real start address. The machine case writes 183 into the two bytes at 0x12. Each variant goes to a temp file and through ReadModuleMetadataFile, because the path entry point is what is under test. A fileError helper turns a MetadataError into its text, or "no error".

A second test pins down that files are never read whole. A file holding a single 0x7F byte, truncated up to 100 GiB, must come back quickly with "not an ELF file". A FIFO from mkfifo, the root folder and /dev/zero must each give "not a regular file" without blocking. The untouched splash module must still give "no error", so the new checks cannot reject a good module.

The edge cases I care about are these. The sparse file must fail on the magic without anything reading past the header. The size checks must not overflow when a huge size is added to an address. The FIFO open must return even though no writer exists. Temp files are removed afterwards. The test needs fmt, fstream, optional, sys/stat.h and unistd.h.